Asking for a collision gradient between a node and another is expensive, and it has a side effect. The node is moved one pixel in each of four directions, recomputed each time and then put back. It is left marked invalid, so the next refresh has to redo it. In the common case the node is an ordinary sprite that is already up to date, and only its box changes when it moves. For such a node the gradient should come out exactly the same without disturbing the node, and it should stay valid afterwards. Other nodes should still be handled correctly.

Today `collisionGradient` reads the node's local position and runs a lambda that calls `setPosition` at the four neighbouring pixels. Each call takes a count against `other`, probably falling back to the other's children when the direct test gives nothing, and the position is restored at the end. The result is right, but each probe forces a recompute of the node. Afterwards the node is left invalid, which the existing test asserts. For a sprite that is already current, all this work just reproduces its bounds shifted by one pixel.

The collision code only needs a node's rectangle. Everything else it needs, such as the collision map, the collide-by-box flag and eligibility, does not depend on where the node sits. So I want `collisionTest` and `collisionsWithChildren` to work on a rectangle given to them, not on `a->bounds()`. I'll split them into internal helpers, `overlapCount` and `overlapWithChildren`, that take `a`'s box explicitly. The public functions become thin wrappers that pass the real bounds. The detail to get right is that the box must be used everywhere the old code read `bounds()`. That covers the intersect check, the left/right ordering by `x0`, the `l`/`r` rectangles, the box passed to `countMapInBox` for the masked side, and the `r.x0 - l.x0` offsets given to `countSharedPixels`. The old code looked the masked side's rectangle up again through `masked->bounds()`, so that must become `leftBox ? r : l`. The `subtreeBounds` check in the children path also has to use the shifted box. The children helper takes a null `touching`, since the gradient does not care which children were touched.

I don't want to patch the node's bounds temporarily and restore them. Passing the rectangle keeps the node untouched and needs no restore step. Caching is also out, because it would not avoid recomputing a stale node.

Shifting bounds is only valid when moving the node by a pixel really would shift its bounds by exactly one pixel. I'll gate the fast path on a predicate that checks several things. The node must be a sprite with `TileNone` and no children, because children would change subtree bounds and tiling changes the covered area. Its local position in fixed point must have no fractional part. Local and screen coordinates must stay strictly inside `kMaxCoordinate - 1`, so that clamping cannot change the step. The bounds must stay away from the `INT32` limits, so that adding ±1 cannot overflow; this needs `<climits>`. Finally the node must be up to date, meaning `screenPlaceCurrent()` holds and its bounds equal `frameRect()`.

The currency check needs a way to ask what recomputing would produce without doing it. I'll pull the parent-composition step out of `TreeNode::recompute` into a helper that returns the screen x, y and colour. `recompute` then assigns those values, and `screenPlaceCurrent` compares them with the stored ones. A node that was moved after the last walk fails the check and takes the old move-and-restore path unchanged.

The existing gradient test should run twice: once on a current block, where the node must end up not invalid, and once after a move since the walk, where it must end up invalid as before. In both cases the expected values are 2 − 6 in both axes, with position and bounds restored. I'll also add a randomized test that compares the fast path against the slow path. It should cover random pictures, collide-by-box on and off, a parent group with an offset, and an `other` that is a plain sprite, a box node, or a group with children. After the comparison the node's bounds must be unchanged.